Dialog windows can't be worked from the keyboard. Enter and Escape do not press OK or Cancel. And clicking a command button always takes the focus away from the field being edited, so typing the next value means clicking back into it. Dialogs need a way to bind a key to a command button, and some buttons need to leave the focus where it is when clicked.

This header's attribute enum is the public contract. ATTR_SHORTCUT_KEY is documented as an item attribute only, and no control attribute says whether a click takes the focus. I want to reuse ATTR_SHORTCUT_KEY for command buttons rather than add a second key attribute. The meaning is the same (a key code that triggers the thing), and callers such as the options, about and file-text panels can set VAL_ENTER_VKEY or VAL_ESC_VKEY with the name they already know. Its comment should say that a button's key presses it on its window. For the focus behaviour I'll add ATTR_TAKE_FOCUS_ON_CLICK as an int 0/1. It defaults to 1 so existing buttons keep behaving as before. It goes right after ATTR_ENABLE_POPUP_MENU, so it takes the next free number below ATTR_SCROLL_BAR_SIZE, which stays fixed at 820.

Outside the header, the control store needs the default of 1 and must accept the attribute as an int. The key dispatch has to find a visible, undimmed button with a matching shortcut on the panel or its owning window. Enter must still go to text boxes, buttons, trees and lists that handle it themselves. Tests should pin down that the default reads 1, that Escape triggers the Cancel button, and that Enter in a text box is not stolen.